Font slant and weight travel through the font fallback and font cache as bare integers. Each place reads them its own way: the fallback treats any nonzero value as italic or bold, while the cache casts the value straight to cairo's enums. This should be one typed notion of slant and weight that every layer interprets the same way, so a mismatched value can't quietly pick the wrong face.

Right now FontFallback::FaceFor and RankingFor take `int slant, int weight`, and Ranking stores those ints as part of its cache key. RankingFor maps nonzero to FC_SLANT_ITALIC and FC_WEIGHT_BOLD. FontCache::Find, on the other side, casts the same ints to cairo_font_slant_t and cairo_font_weight_t. Those agree for 0 and 1, but cairo's numbering also has an oblique slant, so a 2 would be oblique in cairo and italic in fontconfig. The FontRequest struct in the font cache header also carries ints with a 0 default. The Layouter builds 0/1 by hand in FindFont.

I'll use a small shared header, included here, for strong enums: FontSlant (Upright and Italic) and FontWeight (Normal and Bold). The FontRequest struct probably moves into that header too. Both the fontconfig and cairo mappings then compare against the enumerators explicitly instead of relying on casts or nonzero tests. I'm not keeping int with named constants, because that would still let stray values through.

The callers need updating: FindFont, BookFontOf, FontCache::Find and its cache entry, and the test that calls Find with "Arial", 0, 0. Ranking equality still compares slant and weight, and that works unchanged with enums. A test should check that an italic bold request reaches both fontconfig and cairo as italic and bold.